The helpers that let a test run an operation as a second till, on its own connection in another thread, and wait until the server shows a connection blocked on a lock, exist only inside this one test file. Other tests that need to check how operations behave when two tills race over the same rows would have to copy them, and copies drift apart. Make these helpers available to any test that needs them, with their behaviour unchanged. This test's race checks should keep passing exactly as they do now, both on the server and on a data folder.

In this file's anonymous namespace, `Till` starts a `std::thread` as soon as it is built. That thread opens its own store with `testing::openStore(dir)`, runs the given operation and keeps the returned text. If a `store::Error` is thrown, it keeps the error's message instead. `outcome()` joins the thread and returns that text, and the destructor joins if the thread is still joinable. `someoneWaits` polls `pg_stat_activity` on a watcher connection for rows with `wait_event_type='Lock'` in the current database. It gives up after 10000 ms and sleeps 10 ms between polls. The race tests here take a row lock on another connection, start a `Till`, and, on the server, confirm it is blocked before they commit or release the lock.

Nothing in these helpers depends on this file's fixtures, so they can be shared as they are. I will move them into a shared test header, `racing.h`, under a `racing` namespace. I will not write a generic threading utility, and I will not put them into `testing/backend.h`. That header is about opening a store against the configured backend, while these helpers are about simulating concurrent tills. A separate namespace also keeps the names `Till` and `someoneWaits` from clashing with local helpers in other test files. Their bodies stay as they are: the 10-second limit, the 10 ms poll, the "lock wait in current database" query, and the way an outcome text is chosen from either the return value or the error message.

This file still calls `QThread::msleep(300)` on the data-folder path. If I drop the `<QThread>` include here, `QThread` has to arrive through the new header, which needs it anyway for the polling sleep. The same holds for `QElapsedTimer` and `<thread>`. `<functional>` stays, because the tests still pass `std::function`-compatible lambdas. `insertMember` and the other fixture helpers stay local.

One edge case matters. `Till` declares `m_outcome` before `m_thread`, so the string is built before the thread starts writing to it. That member order must survive the move, and a comment should say why. The destructor's join is still needed when a check fails early. In that case the scope guard releases the held transaction so the blocked till can finish and be joined, so that ordering in the callers stays as it is.

For testing, the existing race tests are the real check. The blocked-deduction case and the parameterised operation case should still see a lock waiter on the server, still get their expected outcome texts, and still pass on a data folder. I also need to check that the shared header builds on its own in each test target that includes it. That probably means adding it to the test build's sources or include path.